TMqttLink::Read and TMqttLink::Write are two copies of the same logic. Each does a null check, one mosquitto loop call, error-to-drop mapping, the pending-drop check and the write-interest update. A fix made in one can silently miss the other. I want a single shared implementation with identical behaviour for both directions.

Today Read and Write each return early if FM is null, then call mosquitto_loop_read or mosquitto_loop_write with 1. On a non-success result, when no drop is already pending, each calls Drop. The reason is "connection lost" for MOSQ_ERR_CONN_LOST or MOSQ_ERR_NO_CONN, and otherwise the text from mosquitto_strerror. After that, each drops with FDropReason if FDropDue is set, and otherwise calls UpdateWrite. The only difference between the two is which libmosquitto function they call.

The two libmosquitto functions have the same signature, int(struct mosquitto*, int). So I can write a private member, Step, that takes a plain function pointer, and have Read and Write forward to it. That is simpler than a template or std::function and needs no capture. The header needs the new declaration. The tail after the error mapping, meaning the FDropDue branch and UpdateWrite, stays in the shared body unchanged. Tests should pin down that both directions still drop with "connection lost" on CONN_LOST and NO_CONN, use the strerror text for other errors, do nothing when FM is null, and do not overwrite a reason that is already pending.